When `pelorix check` finds new mail with CheckSummary on, the whole brief report is built in memory first. That includes every line of the three message files. Only then is any of it printed. With a big mailbox this holds a lot of text at once for nothing. The command line should print the brief line by line as the files are read, with the same content and order as now.

Today `TCheckEngine::CheckFinished` builds the brief itself whenever new mail is found and CheckSummary is set. It calls `BuildBriefReport`, which gathers the heading, the check time, each message file's lines via `ReadAnsiLines`, and the closing lines into one vector. `RunCheckCommand` then walks that vector into `ctx.out`. The main window probably wants the vector, so I keep `BuildBriefReport` and the `Brief` field. I split the work out into a callback-driven writer that emits each line as it is produced. `BuildBriefReport` becomes a thin collector over that writer, so both paths share one ordering. This needs a per-line reader, `ForEachAnsiLine`, and I still have to check that it skips unreadable files the way `ReadAnsiLines` does.

`CheckFinished` gets a `buildBrief` flag that defaults to true, so existing callers are untouched. It also records the brief's time, because the caller must print the same time the engine chose. The command line passes false and streams the brief when the time is non-empty. A test should pin down three things: the streamed output matches `BuildBriefReport` line for line, a missing message file is still skipped, and no brief is printed when there is no new mail.